Two pieces of logic sit in the command-line entry file even though they belong to other parts of the suite runner: the check that rejects options a merge has no use for, and the picking of this shard's tests along with its note on standard error. The merge check ends the program through the usage-error path, so no test can call it and see which option it refused. I want the merge rules to live with the merge code and the shard pick with the shard planning, both reachable and testable on their own, while users see exactly the same messages as today.

Right now `check_merge_options` sits in the anonymous namespace of the options file. It refuses an empty `o.paths`, then walks a table of given-or-not flags (`--media`, `--scenarios`, `-k`, `--list`, `--shard`, `--shard-total`, `--durations`, `--results`, `--known-failures`, `--retry-failed`, `--logs-dir`). For the first one given it calls `usage_error`, which probably prints and exits. `take_shard` sits in the same namespace. It runs `plan_shards` over the test names, keeps the tests whose shard equals `o.shard_index`, and fills `info` with the index, count and split method. When the shard came from auto-detection or durations were given, it also prints a note prefixed by `PROGRAM`.

The problem is where these live. A file-local function that ends the process cannot be reached or checked by a test. And `take_shard` is shard planning, which already has its home next to `plan_shards`. I am moving `check_merge_options` beside `merge_results` and having it throw a `UsageError` carrying the same text. I am moving `take_shard` into the suite namespace right after `plan_shards`. I considered having the check return an optional message instead. A throw fits better, because `parse_options` then only needs to catch the `UsageError` and pass `e.message` to `usage_error`, so the user-facing path stays the same. A test can then catch the exception and look at the text.

Both functions need declarations in the shared header. `take_shard` takes a `RunInfo &`, so a forward declaration of `RunInfo` in front of it is enough. The shard file needs `<cstdio>` for `fprintf`. `PROGRAM` is probably local to the options file, so the note uses the literal prefix "ranvik-suite-1.0:". I still need to check that this matches what `PROGRAM` holds, so the stderr text does not drift. The caller of `take_shard` in the options file still needs a look to confirm it resolves to the suite-namespace version once the local copy is gone.

The edge cases come from keeping behaviour the same. The table order sets which option gets reported when several are given, so it must not change. The empty-paths check must still come first. The message wording must stay the same apart from line wrapping in the source. In `take_shard`, the early return without a note when neither `shard_auto` nor durations applies must stay. So must the `shard_index - 1` lookup into `load_ms` and the median remark that is added only when `plan.unknown` is non-zero.

Tests should pin down the following. `check_merge_options` throws on empty paths with the "needs the results files" message. Each listed option on its own throws, naming that option. A clean set of merge options throws nothing. For `take_shard`, the union of every shard's tests equals the selection with no test repeated, and `info` records the index, count and method.